When a client dataset's delta describes a column whose name differs from the underlying table field (an alias in the select), the generated insert, update and delete statements should name the real field that the packet's origin points to, for example ARTICULOS.ARTI_COD. They should not use the alias. Otherwise the SQL sent to the server refers to columns that do not exist in the table. The ARTICULOS column set and the helpers for building changes should also be shared with other resolver tests instead of living privately in this test file.

The update SQL tests build an ARTICULOS delta from local helpers. Column builds a TPacketColumn from a name, type and size, and Change builds a TDeltaChange from a kind, old and new values and a changed mask. The parameterised cases check the full text that GenerateUpdateStatement produces and the parameters it binds. Every column used so far has a packet name that matches the table field, so nothing tests what happens when the packet carries an origin that names a different field. I want statement generation to take the field name from the origin when one is present, and a test that pins this down.

The origin is written as table-dot-field. The name to emit is the part after the dot, quoted with the quote character passed in, so "ARTICULOS.ARTI_COD" should come out as "ARTI_COD". When the origin is empty, the column's own name is still the right choice, and all the existing cases depend on that. Those cases leave origin unset and their expected text stays as it is, so they act as the regression check for the fallback. I could get the same name by having callers rename columns before building the delta. That would spread the rule across every caller. Keeping it in the generator means the insert, set and where clauses all pick the name the same way.

For the new test I only need one column, CODE, a string of size 20, with its origin set to ARTICULOS.ARTI_COD, and an insert of the single value "A1" against "\"ARTICULOS\"". The expected statement is the insert into "ARTICULOS", a column list holding only "ARTI_COD", then values with one placeholder, using the generator's \r\n line breaks. An insert is the smallest case that exercises the naming. It does not prove that the where clause of an update or delete uses the origin too. That path should follow the same lookup, but I still need to check it in the generator.

I expect other resolver tests to need the same ARTICULOS columns and the same change builders. So I am moving Column, Change, the column list and a small helper for building an insert change into a shared test header, and including it here. ArticulosDelta then just assigns the shared column list. The local comment about the columns stays above it. I need to confirm that the header's helpers keep the same signatures this file already calls: Change with a kind, two value vectors and a bool mask, and Column with a default size of zero.

While I am editing, I notice that four cases repeat the same six-line where clause: the modify case, the plain delete, the single-changed-field update and the dotted-name delete. I am pulling it into one QString that lists every non-blob column with "= ?" joined by "and". Each case then appends it to its own head text. Concatenating a string literal with a QString yields a QString, so the SqlCase field has to accept that. I will check that it is a QString and not a const char pointer.

The null-value cases keep their own where text, because there the clause changes shape to "is null" and drops a parameter. Their expected parameters and the other rule tests, such as the "Unable to find record. No key specified" failure, stay as they are.